When the schematic has taken in a program-written ECO file that renames a component to a new name (for example UST8 → UST18 by way of a temporary UST60008) and also edits a limit, the check misjudges the renaming. A fully taken-in renaming does not count as proof of take-in, so a limit the schematic set back can be treated wrongly instead of asked about. A chain taken in only up to its temporary name is not recognised as partly pending. Both cases should be told correctly. A renaming still applied beside lines the schematic accepted should be explained in the build log.

Today `renamingTakenIn` gives up on a renaming whose component the build still finds through the record. It bails out whenever `r.comp >= 0`, the line is not `taken` and `isRenamedComponent` holds. That also covers the case where the component found that way already carries the file's final name. A user's renaming to a new name, taken in whole, lands exactly there. The build follows the component by ID to UST18, and applying the chain again would change nothing. Yet the renaming is not accepted as evidence that the schematic took the file in, so the limit the schematic set back is not handled as a take-in. I'll keep the early return but add a condition: the component's current `netlistCompName` must differ from `r.finalName`. I'll also refuse a renaming whose final name equals its start name. Such a line proves nothing either way.

`renamingNotTakenIn` is too narrow. It looks only at the first renaming of the chain and says "not taken in" only when the component still has that first start name. A chain taken in only to UST60008 leaves the component under the temporary name, and the later lines are then wrongly not reported as pending. I'll compute the current name once. Then, for a recorded chain, I'll look for a rename line of the same component, at or before `r.number`, that starts from the current name. That line and everything after it are still to be done. A chain whose component already has the final name, or that `isRenamedComponent` rejects, is not pending. I'm reusing `isRenamedComponent` on purpose so this judges identity the way `ownFileChecks` does. An ID the file also gives another component must not be enough on its own.

Without a record, the old code simply said nothing. I could keep that, but a plain case deserves an answer. If the component still has the start name and no component anywhere has the final name, the renaming plainly still applies. I'll scan `TblOpisComponentAll` for the final name. If any component holds it, I'd rather stay silent than guess.

A renaming still pending beside lines the schematic did take in is ambiguous. Either the schematic never took it, or it took it and then gave the old name back. The file cannot tell these apart. The build applies it as not taken in, and the user should see why. So in `checkEcoLines` I'll add a note whenever `takenInLines` is non-empty, for each line with an `identityLine` that `renamingNotTakenIn` flags. The note names the file, line number, text, the component as it stands and the final name applied. It goes in before `ownFileChecks`, so it is recorded even if a verdict follows.

Separately, the offer box elsewhere now holds several lists at once and must fit the screen. `ecoListCapped` therefore gets a `shown` count, defaulting to `kEcoListShown` so existing callers keep the same cap. The "и еще N, все перечислены в журнале сборки" tail then counts against that number.

Tests should reuse the user-renaming file (UST8 → UST60008 → UST18 plus a HIGHLIM edit of UST4) by pulling it into a shared helper. The first case takes the renaming in whole and sets the limit back. It should pin that the limit is asked about and never applied over the schematic's value. The second takes the chain in only to UST60008. It should pin that the remaining renaming is named as not taken in and that no exclusion is advised. Built without the file, the temporary name should be warned of in the log; that warning probably comes from elsewhere and still needs a look. The existing changed-value refusal test should keep passing on the shared helper.